Each work window reached from the main window is wired up by hand in the program's registration code. That code names the button, the global reference, a factory lambda and the reopen options for the distribution, elective and overview windows, so adding a window means editing code far from the window itself. We want each window to describe itself next to its own form, and registration to pick them up. Separately, the overview jumps into the distribution window by driving its seven selectors one by one from outside. The distribution window should offer that step itself.

Today registerWorkWindows calls windows.add three times. Each call gets a button member of TForm4 (RzBitBtn2, RzBitBtn3, OverviewButton), the app global (Form1, Form10, Overview), a make_unique lambda over the Dialogs port, and, except for the overview, options. For the distribution window the options are Reopen::Activate with captionFromButton set to true. So knowledge about TForm1 lives in the program file, not in the load header. I'll declare a DistributionWindowKind in the distribution window header, deriving from ui::KindOf<TForm1, app::Form1>. It gives the button's name, caption and icon, the same options as before, and a view function that builds the Qt widget. Registration can then iterate the kinds with a WorkWindowKind check and add each one from the Dialogs port.

That needs common/globals.h for app::Form1 and ui/window_kind.h, plus a forward declaration of TForm1 above the struct, since the kind precedes the class. The elective and overview headers get the same treatment. Whatever list Kinds::forEach walks has to contain all three.

The second part is OverviewWindow::openCurrentRow. It reaches into DBLookupComboboxEh1 through Eh7 and picks values in order, relying on each pick to load the next list, save a pending edit and close the grid. That sequencing belongs to TForm1. I'll add a RowChoice struct of QVariants for department, year, half-year, semester, faculty, discipline (the id_educ_sh curriculum entry) and group. I'll also add chooseRow, which performs the picks in the same order and returns true only when both the discipline and the group were found. The overview then fills a RowChoice and calls it, and can react when the row is no longer there. I'll need QVariant in the header.

Tests should check that a registered kind creates its model from the Dialogs port. They should check that a kind naming an existing main-window button reuses that button, and that the distribution window still opens with Activate and takes its caption from the button. For chooseRow, a test should check that a missing group or discipline gives false.